Reading tickets from the shop database hides failures today. When the ticket list, a ticket's lines, or the tickets of a year cannot be read, the caller gets an empty list, so the till looks like a shop with no tickets. Worse, when a stored line's stock cannot be read, deleting a ticket, deleting a line or changing a line treats the line as already gone. Rows can then be deleted without their stock being given back. Read failures should surface as failures with a clear Spanish message, and a write whose line cannot be read should stop and leave the data untouched.

Today `headers`, and through it `listTickets` and `ticketsOfYear`, plus `ticketLines`, all build their lists straight from `dv::sqlRows`. If the query fails, they return an empty list that nobody can tell apart from a real empty result. `lineTaken` has the same problem in a more dangerous place. It selects `REF_ART` and `COALESCE(STOCK_TAKEN, UNI_ART, 0)` for one line, and on empty rows it returns a default `LineTaken`, the "no such line" value. So a failed read looks exactly like a line that no longer exists. The write paths that use it, `deleteTicket`, `deleteTicketLine` and `storeTicketLine` when it updates a line, can then skip returning stock and carry on deleting. They may also report that the line is gone, probably under a message containing "ya no existe".

The fix I want is to make these readers return `dv::Result`, built on `dv::sqlRecords`. A failed query becomes `dv::Outcome::failure` with a Spanish message and the database detail attached. For the listings the message is "No se pudo leer la lista de tickets"; for the single line it is "No se pudo leer la linea". An empty but successful read stays an empty list, or a not-found `LineTaken`. The project already uses `dv::Outcome` and `.outcome()` on write results, so this matches. Logging and returning empty would keep the silent lie. Throwing would fit nothing else in the code.

The callers have to follow. In the form, `showList`, `Actualizar_Datos`, `newTicket` and `searchTickets` must show the failure. Where an empty view is harmless they fall back to `valueOr({})`. Where going on would mislead, such as a search reporting "not found" or `newTicket` positioning on a list it could not read, they stop. `loadVendors` moves to a `vendorNames` reader and says so when staff cannot be read. The write functions must propagate a failed `lineTaken` before deleting anything. I still need to check each of them for that order.

In this test file, the existing cases now get `Result`s back. I add `dvtest::readOk`, which fails the test on an unreadable result and otherwise gives the value. `numbers` takes the `Result` and goes through it, and every direct `.size()`, `.first()`, `.isEmpty()` or `.last()` on `ticketLines` or `listTickets` is wrapped in it. The raw verification queries move to `dvtest::rows`, so those checks also cannot pass on a silently empty read.

The write test is the careful part. I need only the stock read to fail, so that the deletes that follow would still succeed if the code ran them. Dropping the `STOCK_TAKEN` column on `T_ARTTICK` after a line is stored does exactly that. The `COALESCE` select fails, while plain deletes on the table still work. The test is data-driven over the three writes: deleting the ticket, deleting the line, and changing the line through `storeTicketLine(...).outcome()`. Each must fail, with a message that does not contain "ya no existe". Afterwards `T_TICKETS` and `T_ARTTICK` must each still hold one row, and the stock of "100006" must remain 22.0, the value left once the 3 units were stored.

For the listings, `dvtest::FailingReads` on `T_TICKETS` makes reads of that table fail. I check that `listTickets` with no search, `listTickets` searching by number, and `ticketsOfYear` each return not-ok with exactly "No se pudo leer la lista de tickets". The form test covers the opening side for tickets, lines and staff, with each message checked.